The main window is still a bare placeholder. It has a plain text editor, a status line showing "Ready." and the directory, and a window title. Opening a file only loads its text. Run, view, plot and stop do nothing. There are no menus, no syntax highlighting or completion, and no saved fonts or window size. Closing the window simply quits the application.

The main window needs to become the real thing. It should start up with the user's stored fonts and size. It should offer the full menu set and the engine-aware editor, fall back to a sensible starting directory, and go through an orderly quit when the window is closed. A reset-to-defaults action should also be available.

Today the constructor sets the title to "VARNOK-GUI - *unknown*" and creates a QPlainTextEdit as the central widget. It adds a status label and a directory label, creates a hidden progress bar, resizes to the given size or 800 by 600, and opens a file if one was passed. The other members are empty stubs: doRun, viewFile, openImageFiles, stopRun and adoptChartResult do nothing, and plotFile returns true. quit calls QApplication::quit directly. The header comment admits this is interim until the main-window work lands. So the need is not a single bug. The window is missing almost everything the views, menus and engine expect from it.

The constructor becomes the start-up sequence. It reads the GUI font and the mono font from QSettings and falls back to the application font. Because a non-positive stored size would produce a broken font, it treats that as unset. It writes both fonts back so every start leaves them in the store. Widget construction moves into setupUi. That creates a CodeEditor, wires EditorHooks lambdas back into run, stop, view and inspect, builds the menus, installs the highlighter and applies the fonts. Each hook is a lambda into a main-window call rather than an editor that knows VarnokGui, which keeps the editor testable on its own.

Window size goes through applyWindowSize. An explicit width below 400 or height below 300 counts as not given. In that case the stored DOCKMAINX/MAINX value is used, or a screen-derived fallback when the stored value is non-positive. I keep the docked and individual keys separate because the two layouts want very different sizes.

The starting directory is the process's current directory unless isUnsuitableStartDir rejects it, in which case it is home. A passed file that ends in "varnok-gui.exe" is ignored. That is probably a Windows launcher artefact where the executable lands in argv.

Closing needs care. A plain QMainWindow close would skip the unsaved-buffer check, so an event filter on the window ignores Close and calls quit(). The destructor saves the layout state first. It then disconnects focusChanged before deleting anything, because in docked mode that signal calls updateMenuBarForFocus, which would reach a half-destroyed window. After that it deletes the owned views and the capture.

Once the menus exist, the File and Edit actions are also added to the window itself. That keeps their shortcuts working when a docked view swaps in its own File menu. The shortcuts are collected and handed to setMainWindowShortcuts. defaults() clears the settings, removes the cached engine libraries from the app config folder, falls back to renameToBackup when removal fails, and purges leftovers. The file dialogs become virtual askSaveFileName, askOpenFileName and askOpenFileNames so tests can answer them.

The header gains the matching members, and the document and engine logic goes into its own source files. Tests should pin down several things. At start-up the window is visible, no dialog is raised, the title is "VARNOK-GUI - Editor - *unknown*", and the font keys are written. An undersized requested window falls back to the stored or default size. A close event routes through quit. Save and open go through the overridable dialogs, and exitProgram can be redirected to observe fatal start-up.